The drawing layer of the .xls sheet model stores shapes only as .xls numbers: a shape type, object type and flags. AddDrawnShape takes a raw geometry code, and group children carry ShapeType, ObjType, one Adjust value and an OtherAdjust bit. The .xlsx side has to translate these numbers back and forth. That translation loses outlines whose adjust values have names, and it makes the model depend on a table of preset shapes. The drawing code should instead record what each shape is, in format-neutral terms, and leave each file format to turn that into its own numbers.

Today TMsoDrawing builds shapes directly in .xls terms. AddDrawnShape receives a uint16_t geometry and writes it straight into ShapeType. It sets ShapeFlags to 0x0A00 and ObjFlags to 0x6011, and it picks ObjType with a chain that maps line to 1, ellipse to 3, text box to 6, rectangle to 2 and anything else to 30. Group children follow the same scheme. HoldableChildren accepts a child only if ObjTypeOfShapeType knows its ShapeType, and it treats ShapeType 75 as a picture that must have a PictureIndex. Both depend on the preset-shape header. Both also mean any caller coming from .xlsx has to know Escher numbers.

The model now has XLSShapeValue. It holds a Kind, a Preset name drawn from the .xlsx preset geometries, flips, a list of named adjust values and the shape's look. I will make every shape this file creates say what it is. A comment gets Kind Note, a form control gets FormControl, a filter drop-down gets FilterArrow and a picture gets Picture. These entry points keep their existing ShapeType and ShapeFlags for now, because the writer probably still uses them. Setting Kind alongside those numbers costs nothing, and it lets non-.xls code ask what a shape is without decoding numbers.

AddDrawnShape changes most. It will take an XLSShapeValue in place of a geometry code. It will refuse anything that is not IsText(), meaning a TextBox or an Outline. An empty Preset defaults to "rect", though the old code's fallback for any other geometry was ObjType 30, an Office drawing object. It stops setting ShapeType, ShapeFlags, ObjType and ObjFlags itself. I could have kept a geometry parameter and added a value beside it, but then two sources of truth would have to agree. I prefer turning the value into .xls numbers in one place in the biff format code, the same place that reads them back. ReadShapeValue and ReadXlsShapeValue on the read side suggest that spot already exists. With no geometry code left here, the preset-shape include can go.

HoldableChildren becomes kind-based. A Picture child must have a nonzero PictureIndex, and any other leaf must be a text box or outline. Group children still need a proper box, with ChRight greater than ChLeft and ChBottom greater than ChTop, and their own children must be holdable. That part stays as it is.

Several edge cases matter. A drawn shape with Kind Kept, Picture or ChartFrame used to slip through as ObjType 30, and now it returns nullptr. Callers passing old geometry numbers have to change. A Preset the .xls side cannot express still needs handling when writing, which is the biff mapping's job. I must also check every caller of AddDrawnShape and every reader of XLSGroupChild's old fields. That includes the .xlsx reader, which is losing its ShapeRead struct, and the group writers, which now find flips, adjust values and look inside Shape.

Tests should pin down several behaviours. AddDrawnShape with an empty Preset stores "rect". It rejects non-text kinds and anchors outside the grid. Notes, pictures, form controls and combo boxes carry the right Kind. A group whose Picture child has no PictureIndex, or whose child is a Kept shape, is refused. A round trip should also keep named adjust values, such as an adj1/adj2 outline, between .xlsx and .xls without losing them.